Choosing Food Groups from the main window's menu does nothing today, because no window is set up to open for that command. It should open the food group list, using the category list layout with the title "Food Groups". Users need this to browse and edit food groups from the main menu.

Right now runProgram builds the MainWindow and shows it, but the program never tells the main window how to open a food-groups window. So the FOOD_GROUPS command has no factory behind it. I want one function, registerWindows(main, tables, user), that registers each window kind with a factory. For now that is only kKindFoodGroups, which builds a food::CategoryListWindow from tables.foodGroups() and the user. runProgram calls it before showOnScreen. The function is declared in program.h so tests can call it directly. I could register the factory inline inside runProgram, but then the test fixture could not reproduce the same setup without running the whole program.

The factory lambda captures tables and user by reference. That works as long as both outlive the MainWindow, which they probably do in runProgram's scope and in the fixture. The test should pin down three things: FOOD_GROUPS is selectable once windows are registered, posting event 10452 and settling opens a window of kind kKindFoodGroups, and that window uses resource CATEGORY_LIST with the title "Food Groups". Setting that title is probably CategoryListWindow's job, which I still need to check.